Bulk imports through the batched appender assign auto-increment record ids one record at a time, which is slow when a batch holds many records. I want ids to be handed out in blocks during a batch, with the same visible numbering as today: imported records get consecutive ids, and any ids a batch takes but does not use go back. For example, after an import whose records got ids 6 to 8, the next record added must get id 9, not a number past a skipped block.

Right now BatchedAppender::start calls recid::assign for each record, and drop hands the id back through recid::giveBack. Every record therefore makes its own trip to the relation's id counter, which is probably where much of the per-record cost in a batch goes. I'll have the appender keep a local window, nextId_ to endId_. When the window is used up, start reserves kIdRange ids (1024) at once through recid::reserve. Each record then takes the next id from the window and has it written in with recid::setId. Relations without hasAutoInc simply get id 0, as the new code sets it. A failed reserve records errWriteFile with the relation's full name, the same error as today.

Whatever is left in the window is returned in the destructor through recid::release, so the counter ends up just past the last id actually used. The recid module needs reserve, release and setId. I still need to check that release is harmless when nothing was ever reserved (both ends are 0) or when the window is empty. drop now only steps nextId_ back when the dropped id is the most recent one handed out, and it still discards the record's memo chains. The test pins the visible result: after the conversion-errors import uses ids 6 to 8, a later add gets id 9.